Decoding JB2 direct (non-refined) shape bitmaps is too slow on large or shape-heavy DjVu pages. Each pixel is kept as a whole byte and goes through the general-purpose arithmetic decoder. I want noticeably faster bitmap decoding that produces exactly the same bits as today.

Today decodeDirectBitmap keeps three work rows of 0/1 bytes. It builds the 10-bit context from neighbouring bytes for every pixel and calls zp_->decode for each one. Because BitContext is a byte, the compiler must assume every context write can alias the decoder. That forces a_ and fence_ to be reloaded and stored around each bit. The rows are then packed into the bitmap through packRow01, which reads whole groups of eight. I plan to keep the reference rows in aligned packed form and move the context-row machinery into a shared djv_jb2contextrows.h. The loop will then decode through a ZPDecoder::Session, which keeps the interval and fence in locals. On the slow path it hands the interval back, and its destructor writes a_ back.

workRows now sizes rows in bytes, not pixels, so its parameter becomes bytes. The kBorder comment also changes: aligned rows start one byte early. The decoder pointer becomes decoder_, which probably lives with the shared row code, so zp_ leaves this class. packRow01, unpackRow01 and ZPDecoder's ffz table probably become unused and can go. I still need to keep the early return for zero width or height. A test should interleave session runs of random lengths with plain decodePassthrough calls. It should check that the bits and the final contexts match a plain decoder on both skewed and even input.